The parser's error messages for bad input lines are uneven, and some are misleading. A 20-digit VLAN is reported as "not a VLAN number", as if it were garbage, when it is simply too large. `vlan 010` and `Vlan010` are handled by different rules, and the message for the interface name gives no hint of the fix. Names, paths and show targets use different message styles. Control bytes typed into a line are echoed straight back to the terminal. Toggle names are not checked against the toggles the library actually reads.

Every rejected line should say plainly what is wrong, and in one consistent style.

Today `parseNumber` returns an optional that is empty for three different reasons. The text may be empty or longer than 19 characters, `from_chars` may fail, or it may stop before the end of the text. So a number that is only too large ends up as "'99999999999999999999' is not a VLAN number (1..4094)". That is the same message as for `-1`, yet the two are different mistakes. Leading zeros pass through `from_chars` without complaint, so `map vlan 010` probably reads as VLAN 10. The interface path rejects `Vlan010` with the generic "does not name a VLAN" text. The user sees two rules where there should be one.

I want one rule for every decimal number: digits only, and no leading zero. I'll have `parseNumber` return a small result with a kind (ok, notANumber, leadingZero, tooLarge) in place of the optional, so each caller can word its own message. A leading-zero message should show the corrected form ("write 10", "write Vlan10"), and a helper that strips the zeros gives that. A single zero stays valid, since only text longer than one character starting with '0' is rejected. Overflow becomes "is out of range 1..4094" for VLANs, and for `budget` it becomes "out of range 0..4294967295". `-1` fails the digits-only check and keeps its "not a VLAN number" text.

For word choices, the messages move to one shape: "expected l3 or vpn, found 'l2'". The same shape covers `show` and `no`, in place of each command's own wording. Bare `expect no` becomes "missing join", which probably means a take-style helper now names the missing word. Any echoed word should go through a shared `quoted` helper. It escapes control bytes as \x.., so `1\x1b[2J0` is printed as text and not run by the terminal, and it cuts long words. That helper belongs in a shared text unit, because the membership status text and the "path already running" text also echo user names. Names that are stored and shown again later should be refused outright if they hold a control byte, via a `name` reader on the cursor.

Toggles: a free-form name check lets a typo like `pimL3TunnelInject` be stored without ever taking effect. I'll check against a list of known toggles kept beside the toggle file code, and the message will list the known names. The runner test that used `SomeOtherToggle` has to switch to `PimL3TunnelInject`.

The parser test table should pin down each of these exact strings. That means the overflow cases for VLAN and budget, leading zeros for `map vlan` and `step` and the `Vlan010` interface, the unified "expected …, found …" messages, the unknown-toggle message with its known list, and the escaped echo of control bytes both inside a number and inside a status name. Keeping `Vlan4095` on its old message confirms that range failures on interfaces do not change.